The framework's process-wide state is public and writable by anyone. This includes Lib's main frame, stage and current clip, Timer's running list, SoundChannel's incomplete list and KeyBinding's tables, so any code can corrupt it. Lock it down to the owning classes. Tests must still be able to reset and inspect it, and game code that only needs the stage, or null when there is none, must have a read-only way to get it.

Today Lib::limnMainFrame, limnStage and limnCurrent are public statics. Each file registers its reset hook through rt::registerReset in an anonymous namespace, and that hook reaches the statics by their qualified names. That only works because the statics are public. Once I move them into a private section, the namespace-scope lambda loses access. So I am making the hook itself a private static member, Lib::resetRegistered. A lambda in a member's initializer has the class's access, and it can use the bare names. Friending an anonymous-namespace function would be clumsier. I am applying the same pattern to Timer, SoundChannel and KeyBinding. KeyBinding's isPressed and setPressed helpers now take the pressed vector as a parameter, probably so they no longer depend on keyPressed being reachable.

Callers that read Lib::limnStage directly need another way in. For them I am adding stageOrNull(), which returns null rather than failing the way limnGetStage does. Tests cannot assign the statics any more, so LibTest switches to a friend LibProbe that hands out references. TimerProbe and SoundChannelProbe follow the same idea. I still need to check other users of these statics across the project. The tests should pin two things: resetLib through the probe still clears state between cases, and the frame argument check still compares against the main frame.